The GUI tests for the RGB and DCM dialogs each carry their own copy of the "refused value" check. That check types a bad value, presses OK, expects exactly one message, and confirms the dialog stays open with the field focused before typing a good value. The dialog test fixtures also each define their own helpers to find an edit control and read the text GTK shows in it. These copies drift, and any new dialog test would need yet another copy. The dialog tests should share one definition of this behaviour and of those lookups.

Today the RGB, DCM and raw dialog fixtures each declare a static Edit, typed to their own dialog class, that wraps Child<wxTextCtrl>. RGB and DCM also declare a Shown that reads GtkEntryText. The refused-value loops in RgbDialogTest and DcmDialogTest are almost identical. Each clears prompter.asked, types the bad text, clicks wxID_OK, asserts prompter.Texts() is exactly the one message, and expects IsModal and HasFocus on the edit before typing the repair. They differ in two ways. The RGB loop also checks that IDC_RGB_FOLDER still shows "/data". The DCM trace includes the typed value, which matters there because IDC_DCM_NEWX appears twice.

I'll move Edit and Shown into the shared dialog-test header as free inline functions taking a wxWindow&. That way one definition serves every dialog, and the fixtures can drop theirs. The case struct becomes a shared aggregate. The loop body becomes a function taking the user, the prompter and the dialog, plus an optional std::function for any dialog-specific checks, run after the focus check and before the repair. I'll keep the field-plus-typed trace so repeated fields stay distinguishable. The header now needs <vector> and the scripted prompter header.

One catch: ASSERT inside a helper only returns from the helper, so the callers' loops must check HasFatalFailure() and return. Otherwise they would keep typing into a dialog in an unknown state. The tests should keep pinning the same things: one exact message per refused value, the dialog still modal, focus on the offending field, and for RGB an untouched folder field.